The thumbnail image's turning behaviour is only covered for a few angle changes. No test proves that every change from one angle to another leaves the picture as the original turned clockwise by the new angle. A wrong direction or wrong kind of turn in one pairing would go unnoticed. An animated cursor, which converts to a strip of its frames, is also not covered at all. I want tests that check every pairing of the four angles pixel by pixel. The tests should also pin down how an animated cursor behaves on a quarter turn and on a half turn.

TPxThumbImage keeps the current angle and turns the graphic held in its picture whenever SetAngle changes it. The existing tests check single cases. HalfTurns, for example, checks that going from AT90 to AT270 reflects rather than doing two quarter turns. I read SetAngle as picking an operation based on the old and new angles, which amounts to a small table. Any one cell of that table can be wrong in direction or kind while the checked cells stay right.

So the first test walks every ordered pair of the four angles and skips the pairs where the angle does not change. For each pair it starts from a fresh image holding a copy of a pattern bitmap and sets the first angle. When that angle is not AT0, it checks the picture already, so a failure in reaching the start point is reported separately from the change itself. Then it sets the target angle and checks again. I state the expectation once, as where each source pixel lands after n clockwise quarter turns, rather than composing turns. Composing them would copy the logic under test. The check covers the swapped dimensions for AT90 and AT270, a pixel-exact comparison after converting a copy to pf24bit, the stored angle, and Modified being true exactly when the angle is not AT0. Comparing on a copy means the check never changes what the image shows.

The pattern is 5 by 3 so that width and height differ and the picture has no symmetry that could hide a wrong turn. I assume PatternBitmap and Pixel24 give distinct values per position. It is worth a look that they do. I also need to confirm that the angle enum formats sensibly through std::to_string for the failure messages.

The second case is an animated cursor, TPxAni. I build one from three solid 16-pixel icons, red, lime and blue, using the AniBuilder and PutBytes helpers from the picture test support. That needs two new includes, PxAni.h and PxTestSupport.h. As I read the code, a quarter turn turns the cursor's frames laid out as a bitmap strip and stores that bitmap back in the picture. A half turn apparently tries to work on the graphic in its own type, and the cursor refuses a bitmap, so it throws EConvertError.

The test should pin both behaviours down. After the failed half turn, the angle is still AT0 and the picture still holds a TPxAni. After a quarter turn to AT90, the picture holds a TBitmap of width 16 and height 48, meaning three frames side by side turned upright. Red should be at the top at (8,8) and blue near the bottom at (8,40), because a clockwise turn moves the leftmost frame to the top. I compare colours with Near rather than exactly, since icon loading may not reproduce colours bit for bit.

I run the half turn in its own scope on a separate image and use a fresh image for the quarter turn, so the failure leaves no state behind. Both images take the same loaded cursor through SetGraphic, which I expect copies it. This change only adds tests. If any cell or the cursor expectations fail, that exposes a real defect to fix in the turning code rather than in the tests.